The test that checks a second window leaves the first window's record journal alone only starts the second window after the first has already written and flushed its rows. That misses the likelier real case: the second window is opened while the first has recorded nothing yet, so its journal is still empty or not created. In that order the second window could take over, reset or damage the first one's journal. The test should start the second window before the first records anything. It should cover both a second window that exits at once and one that opens another table and records into it.

Today the test starts the first window, points it at "other.db" with saveasClick, writes four readings, flushes, and asserts four rows in Ms35fdb.DB.journal. Only then does it park the first window and start a second one, first one that exits straight away and then one that opens other.db, records three rows and exits with Discard. At the end it reads the first journal and expects exactly "1".."4". Because the first journal already holds data before any second window exists, the test never checks the moment when a fresh window comes up beside a journal that is still empty or absent. That is probably where a newly started window would decide the journal is its own to create or truncate.

I want the order reversed. The second window is started with Start(false) while the first has recorded nothing. Control then goes back to the first, which writes its four rows and flushes. Then the second window runs its scenario. Juggling w_ between the named pointers first and second is clumsy, but the fixture's helpers such as Start and Reading act on w_, so that is the least intrusive way to drive two windows. I run the two second-window behaviours as a loop over opensAnother, with a SCOPED_TRACE naming the variant. That keeps one body of assertions instead of two near-copies, and a failure still says which case broke.

Some guards turn likely failure modes into clean messages instead of crashes. I assert that Journal exists before calling Flush, because a window that has not set one up would otherwise dereference null. When the second window records into other.db, I call TrecordTimer before flushing so pending rows are actually pushed to the journal. Without that, the three-row check on other.db.journal could depend on timing rather than on where rows go. Reading the first journal at the end is wrapped so a JournalError becomes ADD_FAILURE with its text rather than an aborted test. The final comparison reports how many of the four rows survived.

Since the loop runs twice, each iteration has to leave things as the next expects. At the end of an iteration the first window goes back into w_. I set RecordsUnsaved to false and call JournalClear, so the second pass starts again from an empty journal. That recreates the "nothing recorded yet" condition, and the fixture's teardown probably won't hit an exit prompt. The first window is no longer reset explicitly at the end; it stays in w_ for the fixture to dispose of. I still need to check that teardown handles that.

The test should pin down three things. The second window does not open a table of its own when started with Start(false). Its rows, when it opens a table, land only in that table's journal. In both variants, the first window's journal reads back exactly its four values with no extra, lost or unreadable rows. If it fails, the fix probably belongs in how a starting window decides which journal it owns. That code still needs a look.